Every command today must name exactly one input FILE, or parsing rejects the line. That blocks rendering a template onto a new document with no FILE, and a planned templates command that takes no FILE at all. Commands need to declare whether a FILE is required, optional or not allowed.

Right now parseOrExplain rejects any line whose positional count is not 1. It reports "name the input FILE" when there are none and "one input FILE only" when there are several. That rule fits info and convert, but render should also accept a line with no FILE so it can draw a template on a new document. A listing command probably takes no file at all. I'll let callers pass the expected count with a small enum: One, OneOrNone, or None. It defaults to One, so existing callers keep their behaviour without edits. A None command that gets a word reports "no FILE here: " plus the first word. OneOrNone only complains about more than one file. I'm keeping the check inside parseOrExplain rather than having each command count positionals itself. That way help and option errors still take priority, and the messages stay in one place.

Render then has to enforce its own rules when no FILE is given. It requires --template in that case, and it rejects the input options, which need an input file. Tests should cover each mode against zero, one and two positionals. They should check that --help still wins, and that the default still produces the old messages.